Several test files each carry their own private helper for reading a file's bytes, and some also carry their own helper for listing the names in a folder. The copies differ slightly from one another, and the temp-directory helper names a path inside itself with a method called `File`, which reads as though it creates a file. The tests should share one byte-reading helper and one folder-listing helper, and the temp-directory helper should name paths in a way that says what it does. Test behaviour must stay exactly the same.

In this PDF fault test file there is a local `ReadFile` that opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. A second PDF test file has an identical copy. A reliability test has a `ReadBytes` built on `istreambuf_iterator`. Two fixtures each define a `Listing()` that walks `folder_` with `directory_iterator` and sorts the filenames. All of these do the same job. The drift has already started: one copy is named `ReadBytes` and another `ReadFile`. If one copy ever gets a fix, such as reporting a file that fails to open, the others will silently lag behind.

My plan is to use one shared test-support header for every test, which the other files include as `TestFiles.h`. It provides `test::ReadBytes`, `test::FileNames` and `test::DataPath`. In this file I drop the local `ReadFile` and call `test::ReadBytes` at the two assertion sites: the kept "%PDF-1.1 der vorige Stand" content and the "bleibt" file inside the blocking folder. I also rename `dir.File(...)` to `dir.Path(...)` on `pdftest::TempDir`. That method only joins a name onto the temp folder, and "Path" says so. The CLI fixture also changes `dir.path().string()` to `dir.path()`, so the accessor probably returns a string now. That needs a look at `TempDir` and at `RunCli`'s signature.

I could keep the local helpers and only make them consistent. But the goal is to stop defining the same thing several times, so a single shared definition is the point. The includes need care. This file may lose its need for `<sstream>`, and it still has to reach `test::ReadBytes`. That probably comes through the pdftest helpers or through a direct include of the shared header, which I still have to check. The export fault test keeps its own `ReadFile` taking an `fs::path`, so I leave that one for now.

No test behaviour should change. The fault loop over DiskFull, FlushFails and CloseFails must still see `kNotWritten`, the untouched previous bytes, and no leftover `TemporaryPathFor(path)`. The folder case must still see `kNotCreated` and the directory left intact. Every test using `dir.File` across the project must be renamed in the same step, or it will no longer build. Running the existing suites unchanged confirms the shared helpers behave like the copies they replace.